The traffic monitor takes its sampling and history settings as a bundle of references into the controller's own variables. Any caller that builds a monitor, including the benchmark and the test fixture, has to keep a whole controller-shaped set of fields alive just so those references stay valid. The monitor should own its settings as plain values, with sensible start-up defaults. The controller should be able to update them when a preference changes. The benchmark should then build a monitor from a small set of overrides and not copy the controller's variables.

Right now the benchmark defines a local Controller struct that copies the controller's fields: testInterval, maxHistoryGraphSamples, hgSampleBufferIncrementSize, maxNICsToSave, the expiry count, the two dictionaries and statusMenuState. Its settings() builds a TrafficSettings whose members are all const references to those fields. The controller object has to outlive the monitor. That works in benchSample and benchDrawBuffers only because both are locals in the same scope, and it is fragile. The cause is TrafficSettings itself. It is a struct of references, so every owner of a monitor has to provide storage.

I am replacing it with a value struct, TrafficParameters, that has default members, and the monitor holds a public parameters field copied from the constructor argument. The two dictionaries leave the struct and become monitor members. The controller now pushes new values when a preference changes, rather than the monitor seeing them through references. I could have kept the reference struct and only tidied the benchmark. That would leave the lifetime coupling in every caller. I could also have passed settings per call, but that spreads them through the sampling code.

For this file I want a small benchParameters() helper. It sets only what differs from the defaults. maxHistoryGraphSamples becomes 1,296,000, because the default is 30000. maxNICsToSave becomes 3, because the default is now 0, and a 0 here would quietly change what the benchmark measures. benchSample copies the helper's result, raises hgSampleBufferIncrementSize to samples + 1000 so the buffer never fills, and passes it by value. benchDrawBuffers passes the helper's result directly. The test fixture needs the same treatment, with maxNICsToSave set to 3. The existing tests should confirm that sampling behaves as before under those values.